On a small screen at a large font (800 x 600 at 144 dpi), the wizard pages break. On the welcome page the start picture covers the about group. On the drive page the hint texts overflow their groups instead of wrapping. The gallery test should also capture these pages at the cramped size, so the layout can be seen and checked.

The gallery test shoots each page in the wizard window. When a width is given, it sizes the window with SetClientSize(MulDiv(Width, Dpi, 96), MulDiv(Height, Dpi, 96)). The window's Constraints probably carry a minimum width and height, so a request smaller than that minimum is quietly raised. A small-screen shot would then look the same as the normal one. On a real small screen the work area makes the window give way, so in the test I reset MinWidth and MinHeight to 0 before sizing, and only when Width is set. That way the other shots keep their current behaviour. I do this rather than lowering the constraints globally, because the window's own minimum stays correct for ordinary use.

Next I add two shots at 532 x 352, which I work out as the room an 800 x 600 screen leaves the pages at 144 dpi. They are "welcome-small", a new welcome frame, and "disk-small", which reuses Disk with SizeGroupBox visible. These shots pin down the frame-side fixes. The welcome picture should shrink below the about group rather than cover it. The disk hints should wrap, their groups should grow to hold them, and an empty composable panel should be hidden.